A script's time limit is only checked between atoms. A word that blocks inside one atom therefore runs past it. The clearest case is "ask": when nobody answers the prompt on a terminal or pipe, it waits forever and the script outlives its limit. Long-running words such as a prompt, a long search or a save should be able to tell how much of the run's time is left. They should also be able to end with the usual time-out error once that time is used up, so a script never runs past its limit.

Run() keeps the start time in a local, start, with a local started flag. It reads the clock lazily: at the first clock read in bounded stretches, or just before the first unbounded handler. It then compares now - start against timeOut_ * 1000 and calls Fail with the "Script timed out after N seconds" message. Because start lives only in Run's frame, a word handler running inside one atom has no way to know how much time remains. I'll copy the start into members runStart_ and clockStarted_ at both places where started is set. I'll reset clockStarted_ at the top of each Run so a stale start from an earlier run is never used. On top of that I'll expose two const methods. RemainingMilliseconds returns the full limit when not running_ or before the clock has started, 0 once used time reaches the limit, and the difference otherwise. CheckTimeOut fails with the same message as Run so users see one wording. Both use CoarseTickCount, as Run does.

The alternative of passing the start into every handler would touch every word signature, so members are simpler. The header needs the two new fields and the declarations. WordAsk uses InputBoxWithin with the remaining time and calls CheckTimeOut when no answer comes back. That means the host interface needs the new timed input, and the headless host must poll stdin while respecting stdio's read-ahead buffer. A test should feed ask from a silent pipe with a short limit and expect the time-out error. It should also check that outside a run the whole limit is reported.